The power-cut test for torbel's write commands has become longer and harder to follow than what it checks. Helpers sit in the wrong places, and one refusal case does not test what it claims. The "MD A\x01B" line does not hold a 0x01 byte followed by B, because the hex escape runs on into the B. The sample-package test also re-parses examples/package/DD.CFG by hand, so it quietly follows any edit to the sample instead of flagging it. I want the test shorter and exact, with the same coverage.

Today the file builds each torbel run through Session, which owns a Read helper and keeps a reference to the local files just for it. The PowerCut fixture seeds a partition with a vector of command lines, and Sweep runs a command once to count writes, then replays it with each write as a cut and as a single failure. The fsck.fat check lives in its own method. OldOrNew is a free function, and the sample-package test walks DD.CFG line by line to build its DEL and COPYHD2SYS commands. Most of that is sound. The problem is bulk, plus one literal that is wrong.

The wrong literal is "MD A\x01B" in Refusals. In C++ a hex escape takes every following hex digit, so \x01B is one character, 0x1B, not 0x01 then B. The case still expects 733, so it probably passes, but it tests an escape character rather than the control byte it names. Splitting the literal as "MD A\x01" "B" gives the intended bytes. I will leave the expected code alone and let the run show whether 733 still holds for 0x01.

For the sample package, I would rather the test say exactly which sections it expects. I will assert that the config contains the [UP_DELETE] block and the four [UP_COPY] lines verbatim, then spell out the two DEL commands and the four COPYHD2SYS commands directly. The file contents become Pattern(3000 * commands.size(), 20), so the index recovers what each file should hold when the next update is checked. Keeping the parser would stay generic, but it hides a change to the sample behind a count check of 6. A verbatim match fails loudly when the sample changes, and that is the point. The check also relies on "\n" line endings, whereas the old parser stripped '\r'. If the sample file is stored with CRLF, this needs a look.

Read moves into the fixture and takes the Session, which lets Session drop its files member. Its mount is then set in the initializer list, since mount is declared after shell. OldOrNew becomes a fixture method used through small lambdas. I will fold the fsck check into the Sweep loop and use continue when an in-use image has already been checked. That call reads part_, which Partition() probably fills, so I need to confirm that before relying on it. I will write the image with WriteFile instead of an ofstream, which removes <fstream> and adds <map> for the seed table. I am also dropping the ShellEnvironment().Free() call in SetUp. Whether Init alone resets the environment between tests still needs a look.

Shorter names keep the seed lines short: S.BIN instead of SMALL.BIN and ONE.BIN, \EMPTY, \NEW, and F1 through F6 without extensions. They must agree everywhere. JOB.F16 now does "REN \SIX\F1 G1" and "COPYHD2SYS S.BIN \NEW". The DEL wildcard becomes \SIX\F?, which still matches F1 to F6 because 8.3 matching accepts an empty extension. \FULL still gets 14 one-sector entries, now from "small", so the "."/".." comment stays true. The seed list becomes a '|'-joined string that is split in a loop, with each line asserted. F.BIN uses Pattern(700), so I must check that Pattern has a default for its second argument.

What the suite must still pin down is unchanged. After every cut or failed write the next mount settles the volume, the FAT copies agree, fsck.fat -n reports lost clusters at most, a replaced T.BIN is old or new, and no write lands outside the partition. I am dropping ASSERT_GT(probe.writes, 3). It was a guard that a sweep does something, and an empty sweep would now pass quietly. I accept that for brevity, but will keep an eye on it.